Counting move sequences (perft-style) is slow at the last ply. For every move of the last level, the code makes the move, generates every reply and takes the move back, only to learn whether the mover's king could be taken. We want those last-ply counts to come faster and to stay exactly the same.

Today `count_sequences` handles each row of the list the same way at every depth. It makes the move through make_move, which refuses the move when the replies hold a capture of one of the mover's kings, and then it takes the move back. At depth 1 the only thing needed is whether that refusal happens. For an ordinary move that answer can be read off the square sets: which opponent pieces could land on a king square once the piece leaves `from` and lands on `to`. So I am declaring `refused_unmade(g, a, ply, row)` in this header, next to `row_is_unwritten_quiet`. It takes the `Armies` from movegen/occupancy.h, which is why that include comes in. It returns 1 for refused, 0 for accepted, and -1 when the caller must still make the move.

I return -1 rather than mirror every rule. Castling and en passant change squares besides `from` and `to`, so they take that path. So does a list longer than `short_list`, because the replies could pass the row limit and drop a king capture, and make_move would then accept the move. A king move shifts the king set. When there are no kings, the answer is 0. A test should compare depth-1 counts against the make-move path. It should include positions with castling, en passant, pawns on their last row, several kings and long lists.